Each CPU core in the disassembler carries its own copy of the walk over the file: stepping through offsets, handling a truncated final instruction, resolving labels and formatting the line. Those copies drift apart. The cores should share one walk, so that every core behaves the same at file ends and with labels.

Right now JagRISC overrides Disassemble itself. It loops from currentOffset in 2-byte steps. DecodeInstruction reads the word and, for MOVEI, two more words, low word first. It asks labelTable for a JR target label, formats the operands and comment, and calls AddIncompleteLine when a read runs off the end. R3000 has almost the same loop in 4-byte steps. I want the base Decoder to own that loop, so each core only does two things. DecodeAt turns an offset into a plain Instruction: size, word, row, mnemonic, target. DescribeRow fills the operand and comment text once it has a label string. Both are const and protected, and Decoder gets the step size through its constructor as kStep. I choose this over a shared helper that each core calls, because a helper would still leave every core with its own end-of-file and label handling.

An Instruction that comes back without a size marks a truncated read. The base class has to turn that into the incomplete line. The JR target now adds addressBase, so I must check the label numbering against existing listings. FormatText has to accept an index callback. Tests should pin down a truncated MOVEI and a JR label for both cores.